A Shadertoy-style image node always declares its iChannel0–3 inputs as 2D samplers. When a cube map is connected to a channel, a program that samples it with a direction vector, through texture(iChannelN, vec3(...)) or textureCube, either fails to compile or reads the texture wrongly. Many Shadertoy programs use cube map channels, so they cannot run as written. A channel holding a cube map should behave as a samplerCube. It should go back to a 2D sampler when a 2D image arrives, and an unconnected (null) channel should keep whatever kind it had last.

Today the node builds its shader from the program text alone. The fragment source gives each iChannelN the fixed declaration from mainImageUniforms, a sampler2D. The instance event rebuilds only when a new fragmentShader event arrives. The shader has no idea what kind of texture sits on each channel, so a GL_TEXTURE_CUBE_MAP image bound to a sampler2D uniform cannot be sampled with a vec3 direction. What the program needs depends on its input images, not just its text.

I plan to carry a bitmask of cube channels into source generation. fragmentSource gains a cubeChannels argument that defaults to 0, so existing callers are unchanged. In mainImageSource, an undeclared uniform named iChannel followed by one digit becomes "uniform samplerCube" when its bit is set, and keeps its usual declaration otherwise. Channels the program declares itself are still left to the program. Classic programs keep classicSource untouched. Their channels are declared by ShaderHeader, so I see no sound place to switch their types.

The instance needs to remember the mask it built with, and whether the program is in the mainImage dialect, so buildShader records both. On each event I work out the mask from the four channel images. A non-null image sets or clears its bit according to whether glTextureTarget is GL_TEXTURE_CUBE_MAP. A null image leaves the bit as it was, which matches the existing rule that a null channel keeps the last image bound.

I rebuild when there is a fragmentShader event, or when the program is mainImage and the mask has changed. Without the dialect check, a classic program would be rebuilt every time a cube map arrived even though its source would come out the same. The mask computation has to move above the rebuild, so the later channel-binding code reuses that same channels array rather than declaring its own. Init passes 0, since no images exist yet. Whether the channel-binding code binds with the image's own target, rather than always GL_TEXTURE_2D, still needs a look; the samplerCube uniform is useless if the texture is bound to the wrong target.

The test has to build a real cube map: a 1×1 texture with a different colour on each of the ±X and ±Y faces and nearest filtering. It is wrapped with RynImage_makeClientOwned and its glTextureTarget is set to GL_TEXTURE_CUBE_MAP. Three pixels pin down the behaviour: +X gives red through texture(), -Y gives white through textureCube, and -X gives green, which shows the faces are really distinguished. The fragment shader goes in without being marked as an event, as a port holding a value would. That proves a change of channel kind alone triggers the rebuild, which is the case most likely to regress.

The test then sends a null channel and expects the node still to render, so the cube map kind is kept. Finally it sends a 2D colour image with a new program that samples with vec2. That shows the channel returns to sampler2D and reads the expected blue. I capture the compile log for the first and last renders so any failure reports the compiler's message.